A user whose level lacks the "browse lists" right can still reach other saved lists from inside the list viewer. The viewer's Open menu item, its toolbar button and Ctrl+O all lead to the list browser, and nothing stops them. The list viewer should respect that right like any other command path. Open should be greyed for such a level. If it is triggered anyway, the user should see the refusal, and the list on screen should stay as it is. The rights tests should cover these new viewer paths, and should still reach the viewer at a level that lacks the browse right.

The command-rights fixture reaches each window through the main form and then drives the path under test. For "Reporter2" it currently goes through the browse command. It calls mnuBrowseClick, waits for the list browser, clicks btnGyujto and OKBtn there to pick the collected period, then finds the Reporter2 child of the main form and runs the path inside it. "frmBrowser" shares that branch, with a different action in the browser. That works only because every level used so far may browse.

Once the viewer's mnuOpen (menu and Ctrl+O) and btnOpen are registered as paths that open frmBrowser under the mnuBrowse entry, the rights test forbids mnuBrowse at level 3. It then tries to reach Reporter2 to check that those paths are refused. But the browser is now the thing being refused, so the old route to the viewer is blocked. The fault is the test's route, not the rights. So I split the branch. "frmBrowser" keeps the browse-and-choose route. For "Reporter2" I build a TReporter2 directly on site + "gyujto.dbf", the way the units list and the hotel rooms hand a list to the viewer. Its delete right comes from allowsPath("frmBrowser", "sbDel"). offerListCommands gets the print-window delete right from allowsPath("frmPrintRep", "btnDel") plus the table transfer. I host it with watch.host and expect hotelshow() to succeed. This shows the viewer at any level without depending on the browse right.

A second consequence concerns the check that the try reached its window at all. With the browser now refusing to open for a level, a path whose target window is forbidden logs no path lines. EXPECT_TRUE(window == kMainWindow || pathLines) would fail on a correct refusal. I loosen it with a small helper, windowOpens. If some command path opens the window, it answers with the session's allowsWindow for it. If no path opens that window, it returns true, so the expectation stays as strict as before there. I considered deciding this per path, but the refusal belongs to the window, so asking once per window is the honest measure.

The inline forbid helper is needed by the viewer tests too, which must forbid mnuBrowse for level 3. I move its body into a shared menutest::forbidEntry and keep forbid as a one-line forwarder. The behaviour has to stay the same. It rebuilds the menu table from mainMenuShape. An empty entry leaves every right in place. Otherwise it clears level 3 on each default row whose item matches and whose subItem minus one matches the entry's sub. It must still report an unknown entry as a test failure.

The disabled screenshot test gets one more picture: the refusal shown when the tariff window may not open. btnDijClick now goes through a shared tariff-window opener that tells the refusal, rather than returning silently. Inside the frmKodok host I install the message windows and set a ScriptedNotifier to pass messages through to real windows. I watch for any new top-level window to capture the box. btnDij is disabled for that level, so I enable it explicitly before clicking, which mimics a control left enabled by mistake.

What the tests should pin down follows from this. Every Reporter2 path, including the new open paths, should be exercised from a directly built viewer at the forbidden level, and each should be refused with no browser opened. Windows that refuse to open should not be counted as unreached. On the viewer side, the Viewer test checks the exact refusal text, that mnuOpen and btnOpen are disabled, that triggering them or pressing Ctrl+O leaves the same list open, and that a directly constructed TfrmBrowser is rejected with the same message.